Some cron schedules run by the local clock fall only on minutes that a clock change skips every year. One example is "* 0 1 3 *" in a zone whose summer time starts at midnight on 1 March. Such a schedule can never fire. Today that case trips the due-time checks and the span walk. It should be treated as never due, while other zones keep behaving as before.

Right now check_due takes whatever next_due returns and aborts if the value is not after the instant. check_span loops while due <= until. next_due is probably about to return -1 for a schedule run by the clock whose minutes never appear. If so, check_due will abort on that value, because -1 is not after the instant. check_span will take -1 as a due time that lies before until, and it will call next_due again with it, walking from a bogus start.

I'll let check_due return early when due is negative and s.by_the_clock is set. A negative result for any other schedule still counts as a failure, so a real bug can't slip through. In check_span I'll stop the loop as soon as due is negative. The test should pin down two things. First, "* 0 1 3 *" under "EST5EDT,J60/0,J300/0" from 2026-06-01 gives -1, and it gets there without walking the clock's changes for ever. Second, the same schedule in UTC is still due at 2027-03-01 00:00. I still need to check that the other callers of next_due cope with -1.